When an answer workbook is saved into a subject's Answer and Answer2 rows, cells that hold no answer are stored silently. Existing stored answers can also end up blanked without warning. Before either happens, the user should be asked, with No as the default, so a careless save cannot quietly wipe or corrupt a subject's answers.

Today FrmFile reads the 187 answers and reports how many cells are empty or "odd". Saving then writes everything into the subject's two answer rows in one transaction. The only confirmation is mayDropRead, which guards against throwing away answers that were read but not stored. Nothing asks before a stored answer is overwritten by a blank, or before a cell with no answer is kept. Other code now treats values such as "x", "4" or "TRUE" as unanswered. So the header comment should speak of cells that "hold no answer" rather than odd cells, and it should describe the new question.

I'm adding a separate askBeforeSaving helper rather than reusing mayDropRead. That one is about dropping unsaved reads, while this one concerns what the save itself does, so the default button differs. askBeforeSaving is a Yes/No question with No as the default. The save slot still needs a look to call it only when unanswered cells are present or stored answers would be blanked. Declining must leave the database untouched. Tests should cover both the Yes and No paths and confirm the stored rows are unchanged after No.